Numbering the bars in a bar list runs in place on the rows, so a large list freezes the window with no way to back out. Numbering should run behind a progress window that the user can cancel. When it finishes, the list should end up exactly as in-place numbering leaves it: the same stored bytes, the same modified flag and the same undo availability. When it is cancelled, the list, its modified flag and its undo history should be left untouched. A run that changes no number should not count as an edit.

Today NumberSteel works straight on the list's own rows. It calls beforeRowChange for each row it touches and then records the numbers it started from. That is fine for small lists, but with nothing to break into the run, a long numbering holds the UI and cannot be cancelled. I want the work done on a working copy taken through takeWorkingCopy. BarNumbering then runs over copy->m_lines with the cancel flag, and only its list of changes is handed back to the real rows. While the progress window is up the user cannot touch the list, so the row indices in the changes still point at the same rows when they are applied.

The hand-back itself can be long, so the give step works in slices. It checks the clock every 64 changes against kCopySlice and returns false to be called again, keeping its position in `given`. It skips rows that carry no bar. It remembers whether any number actually differed. Only then does it call refreshCurPage, setModified(1) and AddUndo, so a numbering that changes nothing leaves the modified flag and undo as they were. I still need to check that this matches how NumberSteel and recordNumbers treat a no-op run, because the test compares the two directly. On cancel, give never runs, so the list stays as it was. The host wrappers need an overload of runWithProgress that takes a ProgressJob and forwards it to the Qt services. The recording host probably needs the same, along with a way to script a cancel.

I considered threading cancellation through NumberSteel in place. That would leave half-numbered rows and a partial undo step behind on cancel. The working copy avoids both.

The tests are parameterised over the five combinations of share, all and continuous. The first fills each "half-done" fixture twice and numbers one copy in place and the other behind the progress window. It expects the same stored bytes, isModified and CanUndo, and it checks that the last progress run was cancellable. The second builds a generated list, leaves its numbers half done, clears the modified flag and scripts a cancel. It then expects the bytes, the modified flag and CanUndo to be unchanged.